The parallel path of `State::marginal` gives results that can differ in the last bits from one call to the next on the same state with the same thread count. Each thread's partial table is added into the output in whatever order threads reach the critical section. Marginal probabilities should be bit-for-bit reproducible for a given thread count, and this code should stop relying on raw OpenMP pragmas.

Right now, when the state is at least `sim::kParallelMin` and the output table has at most 2^16 entries, `marginal` opens an OpenMP parallel region. Each thread fills its own `local` table over a static slice of amplitudes, and then each adds its table into `out` under `omp critical`. Floating-point addition is not associative, and the critical section admits threads in arbitrary order, so `out` can differ between runs. The serial fallback is already deterministic.

I'll make the partition explicit. I read `sim::max_threads()` once and skip parallelism when it is at most 1. I cut the index range into exactly `threads` contiguous parts of `size_ / parts`, with the last part taking the `size_ % parts` remainder. Each part's partial table goes into its own slot of one flat buffer and is filled through `sim::for_chunks`, the same helper the kernel executor is moving to. Afterwards I sum the slots serially in part order. Which worker runs which part no longer matters, so only the part count affects rounding. Results can still differ across thread counts, and I won't claim otherwise. The buffer is `parts * out_size` doubles, bounded because `out_size` stays capped.

A test should run `marginal` repeatedly with a fixed thread count above one and require identical output. It should compare against the single-thread result within tolerance, and use a size that does not divide evenly so the remainder part is covered.